MPEG tracks played through the mixer lose their last few milliseconds whenever their sample rate differs from the device's. After the decoder runs out, the rate converter is flushed, but it still keeps back the tail of what it was given, so the end of every resampled track is cut short. The track should play exactly as long as its frames: all of the sound that was decoded, and nothing past it. This matters because the track's position and end depend on the sound handed over, and a short tail both clips the music and throws the length off.

Today the decode loop puts each decoded block into `m_convert` (an SDL audio stream) and moves whatever is available into the ring. When `m_decoder.Next` returns false without a stop, it calls `SDL_AudioStreamFlush` once, sets `flushed`, drains what the converter has, and breaks. The trouble is that SDL's resampler keeps a few milliseconds of history even after a flush, so the output falls short of what the input's length at the device rate should be. Flushing again does not help, because the held-back samples are never emitted.

My fix is to push silence into the converter before the flush so that the real samples get pushed out past that held-back tail, and then to stop reading at the exact length the real input maps to. I count per-channel samples in `samplesIn` as they are put, and at the end I compute `bytesWanted` as samplesIn times `m_deviceRate` divided by `m_decoder.Rate()`, times `m_frameBytes`. I use integers throughout and multiply before dividing to keep precision. Each read is capped at `bytesWanted - bytesOut` and rounded down to whole frames. Once that target is reached, or the converter runs dry after the flush, the loop ends. `bytesWanted` at UINT64_MAX stands for "not yet at the end", so it replaces the old bool. The pad is a twentieth of a second of zeros, 50 ms, clamped to `sizeof m_chunk`, and `m_chunk` is zeroed first. The clamp matters if the chunk is smaller than the pad at a high rate or with many channels. If the ring is full, the existing 5 ms wait still applies.

The edge cases are equal rates, where the count should match the input exactly, and a stop in the middle, which skips the padding entirely. A test should play a 40-frame layer I file at 32 kHz through the disk driver, which will probably run at a different rate. It should check that the track ends by itself with its position close to 480 ms, both from the start and after a seek to 240.